When a second start finds the gauge's lock already held but the running gauge does not answer the call to come into view, it quits silently with status 0. Nothing appears, and the user never learns why. Such a start should say what happened and end with a failure status.

Today main() calls instance.CallRunning() once TryAcquire() fails and returns 0 whatever that call reports. CallRunning already returns false when no gauge answers. That happens when the holder is still starting, or when a start in another network namespace cannot reach the abstract name. The header is also gaining a socket beside the lock so that case can be reached, but even then an answer may never come. I act on that result rather than adding a retry or trying to take over the lock. The lock is held, so another gauge is running, and starting a second one would defeat the single-instance rule.

When the call is answered, the start still exits 0. When it is not, I print to stderr that a gauge of this user runs, that it holds the lock in the runtime directory, and that nothing was started, then return 1. A test should check both exits: 0 with an answering holder, and 1 plus the message when the lock is held but nothing listens.